The GPRS load benchmark builds its LinkSettings by hand. It writes magic byte offsets such as 56/4, 88/4 and 108/4 into the slot array. The fuzzer, the C smoke test, the integration test and the recorder helpers each keep their own copy of the same list, and these copies already differ. Every test should start from one shared host-like configuration with named slots, so the defaults cannot drift apart.

Right now BM_GprsLibraryUnderLoad zeroes a LinkSettings and writes the size into slot[0]. It then fills slots by byte offset: 56/4 = 3 and the GPRS block from 88 to 116. The 108/4 slot, the send gap after an incoming packet, is set to kPacing. Nothing explains what those offsets mean. The same block appears in several other test files with small variations. The recorder's full table also sets byte offsets 20 through 128, most of which the benchmark leaves at zero. So "the host's settings" means something different in each place.

I plan to include a shared tests/support/host_settings.h that provides kl40_host_settings() and named KL40_SLOT_* indices. Each caller then overrides only what it actually varies. Here that is KL40_SLOT_TO_WAIT_SEND_D_AFTER_IN = kPacing, and the callbacks stay as they are. Because the header is also included from a C smoke test, it needs to stay C-compatible. One catch is that the benchmark now picks up whatever non-GPRS defaults the helper fills in, not zeros. That probably changes the library's behaviour slightly, and I should still check that the load figures remain comparable. The benchmark and the tests that use the helper should keep running as before.